Today the main window only ever works on the compdata.txt in whatever directory it was started from. An observer who follows several star fields has to quit, change directory and restart to move between them. A desktop launch lands in an arbitrary place. I want a star-field switcher in the main window that lists the fields under a data folder and can make a new one. Switching must not silently lose an edited table, and a failed save must keep the user where they are. A desktop start should reopen the field used last, and the title should name the current field.

Right now Form1 loads compdata.txt from the current directory at start-up and writes it back on close. There is nothing that relates one working directory to another. The data-file tests reflect this: they set a working directory, build a Window, check the table and close it, and the test binary runs through QTEST_MAIN. To support several fields I need a notion of a data folder holding one subfolder per field. That folder is QUILLET3_HOME, or ~/Quillet3 when that is unset. I also need a way to move the running window from one folder to another.

The switch itself is the important part. The code already has m_tableAtLoad, saveTable(), and the message-box layer with choose() and answers. So switchField(folder) returns early when the folder is the current one. Otherwise, if the table differs from what was loaded, it asks "比較星データを保存してから切り替えますか" with three choices: save and switch, switch without saving, and cancel. If the user cancels, or saveTable() fails, the window stays put and the edits remain. I choose to treat the new field as a fresh Form_Load in the new directory, after chdir, rather than writing a separate loader. Before that reload I close Form2, reset the value labels to their captions and clear text boxes 32 to 36, and after it I tell the diagnosis windows the field changed. That way whatever start-up does, switching does too. Keeping PWD in step with chdir probably matters because the folder path is read from it somewhere, and the test sets PWD the same way. The last field goes into QSettings under a LastField key so a desktop start can return to it.

For desktop starts, the entry point checks QUILLET3_START=desktop and calls enterForDesktop(last). That makes the data folder if it is missing and enters the named field only when the name is acceptable and the folder exists. Otherwise it falls back to the data folder, so a stale setting or a name like "../elsewhere" ends up in the data folder and never outside it. A terminal start stays exactly where it is.

New field names have to be a single folder name, so I reject a slash, a leading dot and an existing name, and each refusal gets its own message. An empty name means the selected list entry is used. The dialog lists the data folder itself first, marked "（データフォルダ）", followed by the named subfolders.

For the title, a named field shows "Quillet3 ver1.00 - SS Cyg". The data folder itself and folders outside it keep the plain design title.

The tests should pin down several things. In the switch matrix I cover: unchanged with no question asked, save-and-switch writing the edited file, switch-without-saving leaving the old file alone, cancel staying, and a save failing under a small file-size limit also staying. In every row I check the current directory and the table contents, and after a switch that text 32 is cleared, the title, and the stored LastField. For the desktop start I cover a freshly made folder, an existing field, and the traversal name. For the dialog I cover each refusal message and the folder that gets made. Because settings must point at the program's own file, the test needs its own main() that creates QApplication and calls settings::useProgramFile() before qExec, replacing QTEST_MAIN. XDG_CONFIG_HOME is pointed into the temporary directory so the settings do not leak.